The sync tests keep private copies of the same two helpers: `mapped`, which passes every cue time through a function, and `describe`, which turns a sync answer into one line for traces. Each test file carries its own copy, so a change to how results are printed has to be made several times and the copies can drift apart. They should live once, next to the other shared spoken-film test helpers, and every test should use that copy. The spoken-film test should also stop reading the same film's speech twice and building the same shifted cues twice.

Today this test file defines `mapped` and `describe` in its anonymous namespace and pulls in `<functional>` only for the `std::function` parameter of `mapped`. The alignment test has its own identical pair. The shared header that already holds `SpokenLine` and the made-up film code is the natural home, so I give it the two helpers as `inline` functions with a short comment each and move `<functional>` there. `inline` is needed because several test translation units include that header and each would otherwise emit its own definition.

Once the header provides them, the local copies must go. If they stayed in the anonymous namespace they would sit beside the header's versions in the same enclosing namespace, and calls from inside it would quietly use the local copies. So I delete them here and in the alignment test. That test then includes the spoken-film header instead of `<functional>` and `<string>`, which it probably still gets through that header. While I'm in it, I fold its `Case` struct into an unnamed struct type for the const array `cases` and drop the `rate` field. In every case that field equals `subtitleRate`, so the check compares against `subtitleRate` directly. The speech cache test has the same kind of repetition, a read followed by a count check, and a small lambda that takes the expected count tidies it, adding only a count check after the first read.

In `AnotherFilmsSubtitleAndMusicAloneAreNeverSolid`, `reader->ReadSpeech(film.movie, {})` is called once for the foreign subtitle and again for the film's own lines. I read it once into a `SpeechProfile` named `talk` and use it for both alignments. The music movie's read stays separate because it is a different movie. Likewise, `mapped(film.truth, ...)` with the 2500 ms shift is built once as `early` and passed both to `AlignToSpeech` and to `expectOnTheirLines`. The two were always built from the same lambda, so this only removes duplication. Reusing the profile is fine as long as `ReadSpeech` returns the same profile for the same movie, which it should.

The assertions themselves do not change. The foreign subtitle must still come out `NoMatch`, music alone `NoSpeech`, and the film's own shifted lines `Solid`, with each corrected start landing on its line. The real check is that every test file still compiles against the shared helpers and passes as before. I'd also grep the other sync tests for any remaining private `mapped` or `describe` that would now clash with the header's versions.